Files compressed with Unix compress (LZW), pack or LZH are treated as uncompressed when their first bytes are examined, because only gzip and bzip2 magic is recognised. They should be identified as a distinct kind that CFITSIO unpacks whole into memory, so that they are never taken for plain FITS bytes or handed to our own gzip or bzip2 inflaters.

Today compression_of knows only gzip's magic and bzip2's "BZh", and anything else is kNone. codec_for returns Bzip2 for kBzip2 and the gzip codec (ISA-L or the other build) for every other value. Once I add kCfitsioUnpacks, a Decompressor built with it would quietly get a gzip inflater and fail in confusing ways. I recognise the magic as a leading 037 followed by 0235, 036 or 0240, which are probably compress, pack and LZH in turn. I do not write inflaters for these formats, because CFITSIO's unpacker already reads them into memory.

So codec_for returns nullptr for anything that is not kGzip, and begin_member returns false when codec_ is null instead of dereferencing it. This also means kNone no longer gets a gzip codec. The length check stays at size >= 2. Tests should map each of the three magics to the new kind and leave gzip, bzip2 and short or plain input unchanged. They should also check that a Decompressor for kNone or kCfitsioUnpacks fails begin_member cleanly. Callers that choose between streaming and unpacking whole still need a look.